The comments on the option windows' sizes read as departures from other figures ("the layout's 77 and 56", "cut the longer texts"). Each comment should stand on its own and say what the present geometry is and why it is needed.

The comment in the OnewayOptionWindow constructor explains the group sizes by comparing them with other figures. It says the groups are 7 mini-cells taller than 77 and 56 and 290 wide against 221, and it describes faults in the past tense. That makes the reader reconstruct a history to learn the current sizes. I will restate it plainly. The groups are 84 and 63 mini-cells high, because a group's title row takes the first 7 and its last box must still fall inside. The "descending" box sits 7 lower to match. The groups are 290 wide, with boxes of 270, so that "t-tests with separate variances" shows whole.

Only the comment changes, not the code, so there is nothing to test. I still need to check that the numbers in the Column table match 84, 63, 290 and 270. The same "Departure:" and "Mended:" wording in the other windows and the graph code should be restated in the same way, so the style stays consistent.